When the client that started a fax render job goes away, the render worker doesn't notice. The worker's own TIFF rendering and the external renderer both run on until they finish or hit the time limit, and the fax can still be delivered at the recipient path though nobody is waiting for it. The job should end with its client: stop rendering promptly, deliver nothing, and say in the reason that the client is gone. The renderer should also run under the memory limit in the service's settings. A worker started with a standard stream closed must not write its output into some other file.

Right now the worker builds a const PlatformFaxRun from the deadline, -1, the spool lock descriptor and NoteRendererPid, and hands it to Render or goes through FaxPagesOfTiff. Only the time limit can stop a job. SIGPIPE is ignored so a vanished client can't kill the worker before it cleans up. That keeps cleanup intact, but it also means nothing in the worker learns the client is gone. The render and the delivery carry on regardless.

I'll have the worker watch its client from the start, right after it ignores SIGPIPE and before the argument check. PlatformFaxWatchClient takes a callback and returns a descriptor. The run gets that descriptor as cancelFd, so the renderer run can cancel itself, and the render code reports that case as its own "the client is gone" failure with ERROR_OPERATION_ABORTED. The callback, ClientGone, runs on the watcher's thread and calls FaxJobAbandon. The TIFF path already polls PastDeadline per page. If that check also honours FaxJobAbandoned, the same loop stops for the client too, and FailTooSlow can tell the two causes apart. Delivery asks the client for a go-ahead before naming the file. When it gets none it fails with ERROR_OPERATION_ABORTED, so main needs a distinct reason for that code next to the ERROR_TIMEOUT one.

The code suggests a simpler route: exit on the spot when the client disappears. I don't want that. It would bypass the cancellation path that stops the renderer, and it would cut short the worker's own orderly failure. Relying only on the flag has the opposite problem. A single huge page is never interrupted between looks, so the worker could outlive its client by a long time. So ClientGone sets the flag, waits a short wind-up of one second (kWindUp), and then calls _exit(1) if the worker is still alive. A spool folder left behind that way is swept by the next job. I'll state that in the comment rather than try to clean up from the watcher thread.

While I'm changing the run, the renderer should also get memoryLimitMiB from the settings. The render code can then blame an out-of-memory failure on that limit and quote it. That means the run can no longer be a const aggregate, so I'll set cancelFd and memoryLimitMiB after building it.

A separate hazard: if the worker starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number, and stderr or a child's stream lands in it. PlatformOpenStandardStreams fixes that by opening /dev/null on any closed slot. It has to run before anything else opens a descriptor, so it is the first call in main here and in the other programs.

Tests should pin several things down. Dropping the client mid-render of a PDF stops the renderer, leaves nothing at the recipient path, and records that the client is gone rather than a timeout. Dropping it during a TIFF render stops at the next page with ERROR_OPERATION_ABORTED. Dropping it after rendering but before naming prevents delivery and reports ERROR_OPERATION_ABORTED. A worker stuck in one enormous page exits within roughly the wind-up. A worker started with stdout closed doesn't corrupt the first file it opens. A render that runs out of memory reports the configured limit.